When the program folder cannot be created, the build does not say so. This happens, for example, when an installed build's data folder sits where its user may not write, or lies below a plain file. The failure to make the folder is passed over, and the build then fails later as if the lock file inside it were missing. Users see the wrong path and the wrong reason. Such a failure should end the build at once, reported with the program folder's own path and its own error, and nothing should be left behind. The staging folder's failure should likewise be named with a single, clean path.

Today the fault-injection test treats every failing "MakeDirs" as harmless, and `ExpectedFor` returns `Expect::kMerged` for it. For the staging folder and for cleanup that is fine. For the program folder it is wrong. When the folder is never made, the next step that touches it fails, which is probably the lock file, and the user is told about the lock. The CLI and the window need to name the folder that could not be made, with the system's reason, such as "File access denied." or "Invalid filename." The fault table has to agree with that. So a "MakeDirs" whose path ends in the spelled "/prog/" now expects `Expect::kFailure`, and every other "MakeDirs" keeps expecting a merge.

That change affects the expected contents of the program folder. Until now the code drops "Temp.lock" from the expected names only when the failing step is exactly the lock step. Making the program folder comes before taking the lock, so a build that fails there has not made a lock file either. I widen the condition to any failing step at or before the lock, and only when the expected outcome is a failure. The extra condition matters: steps before the lock that are still expected to merge must keep their lock file in the expectation.

The staging-folder test needs two adjustments. Its failure is now named with `tree.Path("prog/Temp")`, one clean path, not the folder with "/Temp" tacked on. I also narrow the fault match from "Temp" to the spelled "prog/Temp", so it hits only the staging folder's creation. How `FailWhen` matches paths still needs a look to be sure the narrower string behaves as intended. The unreadable-copy case deliberately keeps its doubled separator after the program folder, because that message is spelled that way by design. I am adding a comment there so nobody "fixes" it alongside the others.

The tests should pin down four things. A program folder that cannot be made ends the build with its own error and path. Nothing is left behind. Every other "MakeDirs" failure still leads to a merge. The lock file is absent exactly when the build fails at or before the lock. The CLI and window tests for a folder below a file, or with access denied, should check the full named message.